The basic-parameter screen (the one reached from the main window's parameter-configuration button) is Chinese only. Its window title, the frame heading, the eight column headings, the three per-axis row labels and the two buttons are all fixed Chinese strings. When the user switches the program to English with the 中/EN button, the rest of the interface is meant to follow, but this screen does not change. Every visible caption on it should appear in English when English is selected and go back to Chinese when it is switched back, without the screen having to be reopened.

ParamScreen builds its captions once, in buildControls. The ColumnCaptions and RowCaptions tables are plain UTF-8 literals passed through QString::fromUtf8 into QLabel constructors. Frame8, Command1 and Command2 take QStringLiteral text. The title "基本参数配置界面" goes straight to the SubScreen constructor. None of these are marked for translation, so a translation tool never sees them. Even if one were translated at construction time, the text would stay fixed after a later language switch, because nothing rewrites it.

Other screens are being moved onto the shared language support in ui/Language.h, and I want this one to work the same way. The main window's button table and the interpolation and manual screens mark their literals with QT_TRANSLATE_NOOP in the "Trelmo" context and attach them to widgets with text::SetCaption rather than passing the text to the constructor. My understanding is that SetCaption records the source text on the widget so it can be translated again when the language changes, but I need to check Language.h before relying on that. Following the same pattern here gives one consistent mechanism and a single context for the translation files.

An alternative would be to override changeEvent for QEvent::LanguageChange in ParamScreen and reset each caption by hand. That needs every widget kept as a member and repeats work the shared helper should already do, so I won't do it. Keeping the caption tables as const char * arrays also works well: QT_TRANSLATE_NOOP leaves the literal unchanged at runtime, so the arrays still hold the Chinese source strings. Lupdate can pick them up, and the loops pass each entry through as before. For the widgets I create them without text and then call SetCaption. The row-label loop now needs a named local for the label instead of a constructor call inside addWidget.

The title goes to SubScreen as a NOOP-marked literal, the same way InterpolationScreen passes "插补调试界面". I should confirm that SubScreen treats that argument as a translatable source and not as fixed text, because otherwise the window title will stay Chinese. The "Form5" object name and the Frame8, Command1 and Command2 object names are internal identifiers and stay untranslated.

There are a few edge cases. Some captions contain deliberate spacing, such as "返  回" with two spaces. They keep that spacing exactly as the source key, or the lookup will miss. "导程/" has a trailing slash and "行程(mm)" includes its unit, so the English entries need matching forms. English text is wider than the Chinese, and the grid sets only horizontal spacing of 10. The column headers may widen the boxes, and Command1's minimum width of 140 may not fit the English caption, so this is worth checking visually. The interpolation screen dropped its fixed label width for this same reason. The box contents are numbers, so they are not affected.

A test should build ParamScreen and switch the language to English. It should then check that the title, the frame heading, all eight column labels, the three row labels and both buttons show their English text, and that they show the original Chinese again after switching back. The translation file also needs entries for every new source string in the "Trelmo" context.